The driver and the output streams code call POSIX and glibc interfaces directly. These include readlink on /proc/self/exe, realpath, stat, ftruncate, fileno and __fpurge, so the program only builds on Linux-like systems. Windows is out, and macOS cannot find its own directory the same way. We want the program to build and run on other systems and keep today's behaviour: it still finds the viewer page and still cuts the solutions file back after a failed write. `--version` should also report which system the build is for, and whether the vector fit tests are part of the build.

At present, locate_viewer_page reads /proc/self/exe into a PATH_MAX buffer, cuts the result just after the last '/', and then tries each relative page location. For each one it runs realpath, then stat, then checks S_ISREG and whether the result fits found_viewer_page, and copies the path in when it does. The streams code calls fstat to get the file length, ftruncate to roll back, fileno to get the descriptor, and __fpurge or fpurge inside an #if chain. Each of these calls ties the source to a POSIX or Linux environment. The avx2 and avx512 engines use gnu::target attributes, which will not compile everywhere either.

I am moving every system call behind a small platform header. The driver will ask for the program's directory and then ask whether a candidate is a regular file. The second call resolves the path and copies it into found_viewer_page within its size. I prefer this to scattering more #ifdefs through command_line and streams, because the OS logic then lives in one place and each caller is reduced to a single line. Two details matter. The directory the helper returns must still end in a separator, because the relative candidates are appended to it directly. The buffer also needs a named size, VIEWER_PAGE_PATH_SIZE, because PATH_MAX cannot be relied on once limits.h is not POSIX. The streams code moves from off_t to int64_t. The cut helper returns an error code, and I assign it straight to rollback_error. The platform side then has to return 0 on success and fall back to EIO when errno is 0, which the old code did inline. When the vector tests are not compiled in, those engines forward to the plain engine, and print_version says the test is portable. It also prints platform_name.

To test this: the viewer page should still be found both from an install layout and from a build tree. Truncation after a failed write should still leave kept_length bytes in the file. The `--version` output should show the new "system:" line and the correct fit-test note in both build modes.